The X11 host setup in this test file, a dlopen of libX11, XInitThreads and a no-op error handler, is a private helper that other GUI-opening tests would have to copy. Any test that opens windows needs the same protection against Xlib's default exit-on-error handler. The setup should be shared from common test support so every test gets the same behaviour without duplication.

Today this test file defines its own actAsAHostTowardsX11 in an anonymous namespace. It dlopens libX11.so.6 with RTLD_NOW | RTLD_GLOBAL and returns quietly if that fails. Otherwise it calls XInitThreads and installs an error handler that returns 0. This matters because JUCE, when it is not the application, leaves Xlib's default handler in place, and that handler exits on any error, even harmless ones on a display without a window manager. Other test executables that open editors probably need this too, and copying the function would let the copies drift apart.

I'm moving the function into a shared header in the common test directory, in the velmora::test namespace. Here I pull it in with a using-declaration, so existing call sites keep the unqualified name and stay unchanged. The dlfcn include goes with the function, because this file no longer calls dlopen itself. The shared version has to keep the same order: XInitThreads runs before the handler is installed, and the whole thing still runs before the first window opens. If the header defines the function inline, including it in several test files is fine. Any test should only check that editors still open without the process exiting.